With the overview pane shown, the View (表示) menu has no way to bring the pane's time axis back to the whole take after zooming. Switching the pane on also takes height from the form above it. Users want a menu command that fits the whole take, and they want the window to make room for the pane.

Today the kCmdViewOverview binding in BindCommands flips m_pOverviewDock's visibility directly. Nothing runs when the pane appears, so the window keeps its size and the form loses height to the dock. I'll route the switch through a new ShowOverview(bool). When showing, it grows the window by the pane's height where the screen has room and records that in m_nOverviewGrowth, so hiding can probably give those pixels back. Keeping it in one member means any other caller gets the same behaviour. Before leaning on the binding I still need to check that ShowOverview keeps the dock's hidden state consistent.

For fitting, I'll add kCmdViewFitTake, bound to m_pOverview->FitWholeTake(). It needs placing in the 表示 menu as the last entry, after the switch, and reusing in the pane's context menu. It must be disabled while the pane is off, since there is nothing to fit. Tests should pin the menu order, the disabled state while hidden and the enabled state once the pane has loaded a take. They should also check that after a zoom the command restores the whole-take axis and that the form's height is unchanged.